The report viewer code doesn't build because a merge left conflict markers in it. Each side made its own change. One hands the viewer the hook that archives an edited report on save. The other fits a newly created viewer to the screen. Both behaviours are wanted, so neither side should be dropped.

In openReportViewer, the HEAD side creates the frmDhtml on first use and then sets viewer->onSaved to form.hooks.archiveEditedReport. The main side only creates the viewer, but it wraps creation in a block that also calls fitOnScreen against form.root->window(). The two sides don't conflict in meaning. Fitting to the screen belongs only where the window is created, and the save hook has to be set every time, outside the creation block. Reassigning it on every call, even when the viewer already exists, means it follows the current form's hooks. That matters because the viewer is a shared QPointer holder that can outlive one form. So I take main's block and put HEAD's hook assignment after it, before show().

The other files in this merge resolve the same way, keeping both sides: the archive wiring next to compare, and the other-eye checks alongside FormulaSpread. A test should check three things. A first open fits the window. A second open doesn't refit. Saving triggers archiveEditedReport in both cases.